When a user picks, in the print dialog, a PDF file name that is a symbolic link to a file that does not exist yet (for example, the file it named was moved away), pressing OK breaks it. The dialog's own check of the name deletes the link and leaves an empty file where the link pointed, before anything is printed. The wanted outcome is that such a name is written through like any other link. The PDF is made at the link's target, whole or not at all. The link is left exactly as it was. Any failure message names the file the user chose.

The disk-full handling also needs pinning down:
- A disk that is full as the file is created should say the disk is full.
- A real disk that fills should say to make room and print again.

Qt's print dialog checks a chosen output file name when its OK is pressed. It creates the file to see that it can, then removes it by the name it was given. For a plain name that is harmless. For a link to a file that does not exist yet, creating the file goes through the link and makes an empty file at the target, but removing it by the given name takes away the link itself. By the time our print job starts, the link is gone and a stray empty file sits in the target folder. The write-through behaviour we already have for links, pinned by the test about writing through a link and never over a folder or a read-only file, never gets a chance.

I cannot change Qt's check, and repairing things after the dialog closes is too late, because the link is already gone. Instead I subclass QPrintDialog in the real UI. I hook the button box's clicked signal, which fires before the accepted handler that runs the check. When the accept button is pressed with the filename box enabled, I resolve the typed name the way the dialog does: a relative name counts from the home folder. I follow it through links, probably with the existing ThroughLinks. If the target differs from the chosen path and does not exist, I put the target into the box, so the check creates and removes the real target and leaves nothing behind. After accepted, I restore the typed text. If the printer's output name is the target, I set it back to the link, so the job writes through the link and its messages name "sheet.pdf". I leave alone names that are empty, not links, or whose targets already exist, since those already go through the current path.

The test has to drive the real dialog, not set the output name directly. A zero-delay timer finds the visible QPrintDialog and chooses the link with chooseFile. It clicks the dialog's own OK button, so Qt's check actually runs. A nested timer answers and records any QMessageBox, because a warning from the check would otherwise block. I expect no warning text, and I expect that right after the dialog the link still points at "shared/母屋.pdf" and the target does not exist. Then I print once with an injected EIO at SyncFile on the real path and once without. Both times the link must survive unchanged, and the top folder must hold only "shared" and "sheet.pdf". On failure, "shared" is empty and the message names "sheet.pdf" and says nothing was printed. On success, it holds a whole PDF. Running both cases from the same RealUi also checks that the dialog's remembered state does not leak between runs.

Separately, the table of disk faults lacks the case where creating the file itself meets ENOSPC at WriteStep::Open. Nothing has been written then, but the user should still get the same disk-full message as when the disk fills later. I add that row, expecting the `full` text, for both ways of making the file.

Injected faults only show that our code maps errno to messages. I also want a real file system that fills. A new support helper, PrintOnSmallDiskOf, mounts a small file system of its own on a folder and prints there. It reports whether the job printed, why not, the entries left, whether the PDF is whole and whether an earlier PDF was kept. It also reports why it could not mount, and the test skips in that case. The sizes come from the size of a 20-page print, rounded to 4 KiB pages plus one page for the earlier PDF. The rows are: room for every byte, full halfway, full in the last 4 KiB, and too few inodes for another file. Every failure must give the make-room message and keep the earlier PDF. Afterwards, the folder below the mount must be empty.